The flood benchmark reports only the single longest event-loop stall, the peak RSS growth and the report rate. It cannot tell one isolated hiccup apart from a link that keeps freezing the loop throughout a flood. It should also report how often the loop stalls for more than 50 ms during a flood, averaged over the benchmark iterations, so that repeated stutter shows up in the results.

In runFlood, each iteration starts a 1 ms PreciseTimer probe. On every timeout it folds gap.nsecsElapsed() into `longest` and then restarts the timer. After the flood, worstStall keeps the maximum of `longest` across iterations and is exported as longest_stall_ms. A maximum hides frequency. Ten 60 ms freezes and one 60 ms freeze produce the same number, and the repeated case is the one a user actually feels.

I'll add a per-iteration count of gaps longer than 50 ms, written as 50000000LL nanoseconds. I'll sum those counts across iterations and divide by state.iterations(), so the counter reads as stalls per flood and stays comparable whatever iteration count the framework chooses. Inside the lambda I'll read the elapsed time into a local before restarting, then use that same value for both the maximum and the threshold check. That keeps the two figures consistent without adding a second read.

One limit stays: a stall still in progress when the probe stops is never measured, so it doesn't count. The comparison is strictly greater than 50 ms, so a gap of exactly 50 ms is not counted. A sanity check should show roughly zero for a well-behaved link, and stalls_over_50ms should never be nonzero while longest_stall_ms is 50 or below.